When the work queue is full, a lister copies a subdirectory itself, nesting listers on its own stack. Each nested lister holds its directory open. The limit on this nesting is counted per thread, so the total number of open directory handles and deep stacks grows with the pool size.

Past that per-thread depth, a subdirectory's whole subtree is copied serially on one thread. A deep tree then loses the pool's parallelism.

The wanted outcome has two parts. Open handles and nesting should be bounded for the whole process, whatever the pool size. Deep trees should still be copied completely and correctly, with each directory's mode set once it is filled.

Today `pool_walk` checks `m_queued` against `m_queue_limit`. When the queue is full, it calls `directory_here`. While the thread-local `t_nested_listers` is below 16, `directory_here` runs `directory_item` in place, and that may nest further. Past 16, it makes the directory, copies everything below it with `inline_walk` on the same thread, sets the final mode and calls `finished(parent)`.

The nesting count is thread-local, so the real ceiling is 16 times the number of workers. Each nested lister keeps its directory open, so the handle count scales with the pool. The `inline_walk` fallback also pins an entire subtree to one thread just because the queue happened to be full.

I want one process-wide count: an atomic `g_nested_listers` capped at a constant, which I'll set to 32. A lister takes a place with a compare-exchange loop. `compare_exchange_weak` reloads `n` on failure, so the loop never overshoots the cap, and relaxed ordering is enough for a plain counter.

The place has to be taken in `pool_walk` before it commits to `directory_here`, not inside it. Otherwise there would be no choice left once the call is made. So the full-queue branch becomes "queue full and a place taken". If no place is free, the subdirectory falls through to being queued as a normal item.

That means the queue can exceed its bound, but only by subdirectories that meet every place taken. This needs a tree both deep and wide at once, which I think is an acceptable trade for dropping the serial fallback. `directory_here` then only releases the place, in a destructor so an exception counted by `count_if_thrown` still gives it back, and runs `directory_item`.

I also need to check that nothing else calls `directory_here` without taking a place first. The header comment should say a place must already be held. `inline_walk` probably still has other callers; if not, it may become dead code, which needs a look.

Tests have to follow. In the hundred-thousand-entries test, listers check the bound side by side and each may pass it by one item. With more listers able to be mid-post, the slack rises from 64 to 256.

The deep-tree test with the queue always full can no longer expect a queue peak of zero. It should expect the peak to stay below the depth, since only subdirectories that found no place are queued, never files. It should still verify that the copy is whole and every mode is set.